Cancelling the CD verification only takes effect between files. When a large file is being checked, the whole file is read before the cancel is noticed, and the interface gets no chance to handle pending events while that happens. For big files the program looks hung and ignores Cancel. Cancel should stop partway through a big file. A file that is only half read should get no error verdict, and an uncancelled run should still check it normally.

Right now `CdVerification::Run` opens each listed file and calls `CheckValueOfFile` on it, which reads the whole file chunk by chunk before returning a value. That value is then compared with the stored one. The `cancel_` flag is only looked at between files, and nothing pumps the view's pending messages during a read. So on a large file neither a repaint nor a click on Cancel can get through until the file is done. I'll give `CheckValueOfFile` a callback that runs once per chunk and returns whether to keep going. Run's callback counts chunks, calls `view.ProcessPendingMessages()` once every `kCheckChunksBetweenPending` (64, roughly half a megabyte), and returns `!cancel_`. Pumping on every chunk would cost too much, and pumping only between files is the behaviour we have now. After the file is closed, if `cancel_` is set the loop breaks before the value is compared. A value from a partial read must not be reported as a mismatch or counted as checked.

The test uses a file five stretches long. Its view cancels on the first pending call. The test should confirm that pending ran exactly once, the result reports cancelled, zero entries were checked, and there were zero errors with none passed to the view. The number of reads should be under two stretches' worth. A second uncancelled run on the same object should then come out clean.